Over a HID reader, a SAM answer that goes wrong leaves the next command in trouble. A first report without an answer preamble leaves whatever follows it at the reader, and the next command reads it as its own answer. A stated length larger than any real answer makes the exchange wait for reports that never come. An answer cut short is still parsed as if it were whole. I want the wait for an answer's reports to be bounded by the caller's communication timeout, falling back to the usual answer wait when none is set. A bad or incomplete answer should come back as a failed exchange, and nothing from it should leak into later commands.

Today `HidExchange` builds the frame, calls `HIDTransact` and looks at the first input report. If that report starts with a SAM preamble, it copies it into a local `joined` buffer, calls `HIDGatherLongAnswer` with `kSamHeaderSize + SamLength(frame)`, and copies the result back. If the report has no preamble, it does nothing else. The follow-up reports then stay at the reader for the next command. `HIDGatherLongAnswer` has no overall time limit: each read gets its own limit, so an inflated `SamLength` can cost a full read wait. The old code also treats however many bytes came as the answer and computes `carried` from them even when the gather came up short.

I'll take one deadline before `HIDTransact`, from `gComTimeout` when it is positive and `kSamAnswerWaitMs` otherwise, and pass it into `HIDGatherLongAnswer` so the whole answer shares one budget. The net code already has a private `Deadline` class. I'll move it into a shared `AnswerDeadline` taking its length in milliseconds, so the TCP path and the HID path both use it. There are three failure cases, and each drops what the reader still holds through a new `HIDDropHeldReports`. With no preamble, I return a view with zero stated data. When `SamLength` exceeds `kLongestSamAnswerLength`, I don't wait for the reports the length claims, and I return a view with the flag that probably marks a broken answer. When the gather delivers fewer than `frameLength` bytes, I do the same with the bytes kept. The drop must not block: it takes held reports with a zero-wait read or a single report call, and stops at a bounded count. Reports still owed of a broken-off answer have to be dropped as well, even when they are all zeros, so the drop needs that count in the HID state.

Tests should cover four things. A report without a preamble is followed by stale reports that the next exchange does not see. An oversized length returns quickly, marked broken. A gather that times out respects `gComTimeout`. A normal multi-report answer still parses as before.